When the plugin shell derived from the scanner control is destroyed, the request pool's worker, SDK callbacks or the window can still call into it after its own part is already gone. One example is the overridden addScannedImage. All such cross-thread activity should end before any derived part is taken down, so teardown never calls into a half-destroyed object.

Today CDocivaOCXCtrl's destructor does all the shutdown work. It clears g_currentControl so status callbacks stop finding the control, and it probably also drains the request pool and ends the SDK callbacks and the window. CInterfaceControl derives from it and overrides addScannedImage, which the pool's worker calls. By the time the base destructor runs, the derived part is already destroyed and the vtable has changed. So a worker still running at that moment either dispatches into a half-destroyed object or quietly reaches the base version.

I'll move that body into a protected stopRunning(). The base destructor will call it, and each derived shell will call it first in its own destructor. Making the base destructor smarter can't fix this, because it always runs too late. A stopped_ flag makes a second call a no-op, since stopRunning runs twice for a CInterfaceControl. Plain bool is fine because only destructor threads touch it. A test should destroy CInterfaceControl while a scan request is pending and check that no override runs afterward and that shutdown happens once.